When smartseg is interrupted by a signal, the existing cleanup rolls back the file sets it was writing. It does nothing for scratch files the tool creates for itself outside any file set, so these can be left on disk after a Ctrl-C or kill. I want such files to be deleted as well during the signal cleanup, so that an interrupted run leaves no stray temporaries behind.

Right now WaitForSignals takes registryMutex, rolls back every FileSet's entries found in Registry(), and then re-raises with the default action. Only FileSet entries are known to the handler, so a temporary path the program creates directly, with no rollback meaning, is never seen and survives the interruption. What's missing is a way for code to say "delete this path if we're killed." I'll add a small RAII holder, RemovedOnSignal, that takes the path by value, moves it into a member, and registers a pointer to that member in a second static set under the same registryMutex. The destructor unregisters it. Reusing the mutex matters because the handler holds it through cleanup, so no path can be added or removed while the loop calls unlink on each one.

Storing pointers means the object must not be copied or moved after construction. The header probably needs to delete those operations; I still have to check that. The handler only unlinks and ignores failure, which is fine if the file was never created or is already gone. Callers that make scratch files need to wrap them in this holder. A test should kill a run while such a file exists and check that the file is gone afterwards.